When a printer's Sintegra or SPED file is imported, a bad line or a refused insert can leave part of the file stored. Two workstations importing the same printer at the same moment can also step on each other. A file should be stored whole or not at all, and imports of one printer should take turns. Both the Sintegra and the SPED tests need a shared way to show another workstation importing the same printer and a server that rejects rows mid-file, so these outcomes can be checked.

The shared ECF test fixture, BancoECF, sets up the company code and the registry folder, restores both afterwards, and writes fixture files through `arquivo`. Only the Sintegra tests can stage a second workstation today, and they do it with their own TDatabase connection, thread and future code. The SPED tests now need the same "two workstations at once" case, so that logic should live in the fixture as a single helper, `comOutraEstacaoImportando`. It takes the printer kind and serial, the SQL the other station writes, and the import this station runs. The Sintegra file can then drop its own TDatabase, LockWait, future and thread includes.

The helper opens a second TDatabase on `tdb.conninfo()`. On a thread, that connection starts a transaction, takes `pg_advisory_xact_lock(hashtext(tipo), hashtext(serie))`, runs the insert and signals a promise. It then calls `waitForLockWaiter(tdb)` and commits only once this connection is blocked on the lock. The main thread waits for the signal, runs `aqui`, and joins. This fixes the order: the local import must see the other station's committed rows only after it has queued on the same lock. The catch is that the production import has to take exactly that key. If it doesn't, the local import never waits, and `waitForLockWaiter` probably hangs or times out.

For the all-or-nothing rule I also need a server that refuses rows partway through a file. `recusaInsercoes` creates a plpgsql function and a before-insert trigger named `recusa_<tabela>` that raises the given message. The message is placed inside single quotes, so callers must not pass a quote. Tests should check that after a refusal or a bad line no rows remain, no file id is drawn (the `seq_sint_ecf_arqid` sequence stays put), and the error names the line. They should also check that a concurrent import of the same serial is seen as an existing file.